The check that refuses an LZMA link target declaring a 4 GiB dictionary is only tested against well-formed archives. libarchive still reads the whole central directory when the end record says the archive has no entries, and when a Zip64 end record gives a directory size that covers only the last entry, because it locates a Zip64 directory by its offset alone. If our reader trusts those counts or sizes, it may skip the link entry and never reject it. These two shapes should be covered, and each must still fail with the same "too large" dictionary error.

The `NoDecoderReservesMoreThanAnyEncoderNeeds` cases build a small archive with `link(stem, method)`. It holds a symlink entry (mode 0120644) whose LZMA data declares a 4278194176-byte dictionary, followed by "later.txt". The test expects the message "LZMA dictionary of 4278194176 bytes is too large", both under method 14 and under 270, whose low byte matches LZMA's. Every one of these archives ends in an honest end-of-central-directory record. Nothing checks whether our reader finds the link when that record is unreliable. The point is to reject whatever libarchive would expand, so the directory walk has to match libarchive's: read up to the end record no matter what the entry count says, and start a Zip64 directory at its stated offset no matter what size it claims.

I am adding a helper, `link_ending`, rather than a second archive builder. It takes the method-14 link archive, splits off the final 22 bytes as the end record, reads the directory offset little-endian from bytes 16 to 19 of that record, and lets a callback rewrite the tail. The first case zeroes bytes 8 to 11, which are both entry counts. The second case inserts a Zip64 end record and a locator in front of the plain end record. The Zip64 record counts one entry, gives a directory size of 46 + 9, and points at the real directory start. The locator puts the Zip64 record at the directory offset plus 2 × (46 + 9). That arithmetic assumes each central record is 46 bytes with a 9-byte name and no extra field. "later.txt" is 9 characters. I still need to confirm the link's name is also 9 bytes and that `link` adds no extra fields, or the locator offset will be wrong.

Two edge cases need care. In the Zip64 case, the stated size of one record ends partway into the real directory, so a reader that stops there never reaches "later.txt". A reader that counts back from the end record using that size would land in the wrong place. The offset is the only trustworthy field. In the zero-count case, a reader that loops by count reads nothing and reports success.

The reader itself probably needs to change: walk central records from the offset until it reaches the Zip64 or plain end record, ignoring counts and size. That code still needs a look. The tests pin down that both shapes still produce the dictionary error.